The contactless detection on a smart-card reader keeps its cached result in an unsynchronized optional, yet the probe can run on any thread. Concurrent callers of contactless() can race on it. The cached result must be safe to read and write from multiple threads, and behaviour must not change.

Today m_contactless is a std::optional<bool>. _detect_contactless() returns early if it holds a value. Otherwise it sends a GET DATA APDU (FF CA 00 00) and, if the transmit succeeds, stores whether the status word is ok. contactless() runs the probe when the value is empty, returns it when set, and reports NOT_AVAILABLE otherwise. m_probe_pending is already atomic, but the optional next to it is not. Because any thread may trigger the probe, one thread can write the optional while another reads it, and that is a data race.

I can't make std::optional<bool> atomic directly, so I am replacing it with a three-state enum Probe (UNKNOWN, CONTACT, CONTACTLESS) held in a std::atomic<Probe>. This keeps the three meanings of the optional: unknown, false and true. In contactless() I load the value once into a local before both checking and returning it, so the check and the result agree. Two threads may still both probe. They write the same answer, so that is harmless, but it is not deduplicated. A failed transmit leaves the state UNKNOWN, and the next call tries again, as it does now. The header has to change along with this. A test should cover three results: ok status gives true, an error status gives false, and a transmit failure gives NOT_AVAILABLE. Concurrent calls should also run clean under a thread sanitizer.